Entries can only be read one per file today. A file that holds several entries would need each entry's records read separately. Its errors should still cite the real file line and say which entry is at fault, for example `entry "Ann": `. Otherwise the user cannot tell which entry is bad.

Today EntryOfRecords lives in an anonymous namespace in the entry reader. ParseEntry and ReadEntryFile call it after splitting text or loading a CSV file. Every failure goes through CsvLineError as "<name>:<line>: <problem>". The failures are a slot picked twice, a missing pick (line 0), a problem from CheckEntry, or whatever ReadSlotLines raises. A reader for a multi-entry file could split the file itself and hand each entry's records here, since the records keep their file line numbers. The message, though, has no way to name the entry. So I'll take EntryOfRecords out of the anonymous namespace, declare it in the header, and give it a `std::string_view about` prefix. I'll route every throw through one local lambda that prepends `about`.

ReadSlotLines builds its own errors, so it needs the same prefix as a trailing parameter, and its header comment must be updated. ParseEntry and ReadEntryFile pass an empty prefix, so their messages stay exactly as they are now. The header needs `<vector>` and storage/csv_file.h for TCsvRecord. Tests should check that the prefix appears on each kind of error, sitting after "name:line: ". They should also check that the empty prefix leaves the single-file messages unchanged.